Each world-format fuzzer (x, raw, text/wld) carries its own copy of the same scaffolding. Every one builds a fresh world without bitmaps, reads and digests the input in both modes, and checks that whatever the writer produces its reader reads back. Keeping these copies in step is error-prone. The shared steps should live in the common fuzz support, so that each fuzzer states only what is specific to its format.

Today this x-format fuzzer defines a local fresh_world that calls fuzz_fresh_world and sets g_world.settings.dont_load_bitmaps. Its read_and_digest resets the world, reads through x_read_world_from_memory, runs engine_digest_worlds and sets g_engine.world_loaded. LLVMFuzzerTestOneInput starts the engine once, reads in mode 0 and in EDITOR_MODE, writes with x_write_world_to_text, re-reads the output (aborting if the reader rejects it), then resets the world and clears world_loaded. The raw fuzzer is the same apart from its reader, writer and file names. The text fuzzer shares fresh_world and read_and_digest but writes through text_write_world_files.

So I will move three pieces into the shared fuzz helpers: the bitmap-less fresh world, a read-and-digest that takes the reader function, and the whole read/write/read round trip taking reader, writer, bytes and name. The x and raw fuzzers fit the full round-trip helper. The text fuzzer keeps its own loop, because its writer produces a vector of files, and uses only the smaller helpers. Its reader goes through a lambda, probably because its signature needs adapting. The seed function here still calls read_and_digest, so I keep that as a thin wrapper and switch its cleanup to the shared fresh-world helper. The shared helper must keep the std::abort on a failed re-read, the "again" file naming, and the final reset with world_loaded cleared. A test should run existing seeds through each fuzzer and confirm they pass without aborts, just as before.